The browser update, delete and refresh-fingerprint coroutines keep the request path in a raw Python string variable that lives in the coroutine frame across an await. Bring them in line with the rest of the coroutine code so every Python value held over a suspension is managed the framework's way, and a coroutine that is cancelled or dropped mid-request releases its references cleanly.

Right now update_browser, delete_browser and refresh_fingerprint each build the path with browser_path and store it in a plain py::str. That object sits in the coroutine frame while call_method is awaited and is only released when the frame is torn down. That teardown can happen after the coroutine has been cancelled or abandoned, and probably outside the control the loom runtime gives to values it tracks itself. The neighbouring coroutines already hold such values as loom::Local, and the same conversion is being applied to get_browser, the start-config path, the daemon install root and the IPC timeout. So the clean fix is to declare path as loom::Local<py::str> in these three functions. Nothing else in them changes.

I'm not adding manual release calls or narrowing the variable's scope before the await. Local already carries the lifetime rules the other coroutines rely on, and one consistent pattern is easier to audit. The request arguments stay the same: the method verb, path and payload for update, the verb and path alone for delete, and the path with the empty dict for refresh. A test should await each method to completion, then cancel one while _request or _post is pending. It should check that the path string's reference is released and that nothing fails during teardown.